Writing a workbook is slow when it has many cell formats. Every written cell looks up its format by scanning the XF list from index 0. FORMAT text lookups walk their list the same way. I want these lookups to be fast. They must still return the first matching position in list order, and they must stay correct after formats are replaced, inserted, deleted or cleared.

Today the record list core tells subclasses only when a record has been placed. It calls the placed hook with true from AddRecord and with false from InsertRecord and ReplaceRecord. Delete and Clear notify nobody. That is enough for a list that only drops a sort flag. It is not enough for a list that keeps a lookup index, because a deleted or cleared record would leave stale positions behind. So I am turning the hook into a general list-changed notification with two cases: appended, and everything else. Delete and Clear will raise the second case too.

Clear then calls a virtual method that may rebuild maps and allocate, so it can no longer be noexcept. I am dropping noexcept from the declaration and the definition. TRowColRecordList keeps its current behaviour: only an append clears FSorted. TFormatRecordList needs its override rewritten, and TXFRecordList needs a new one. The XF index can be extended on an append when it is already valid. It uses try_emplace so the first position for a body wins. Any other change just invalidates the index, and it is rebuilt lazily on the next lookup. That is simpler and safer than patching positions after a middle insert or delete. A test should pin down what lookups return once a format is replaced: a replaced XF is found at its slot, the old bytes are no longer found there, and replacing an earlier slot makes that earlier position the one returned.